Each video connection holds its own full-size copy of the frame being coded, even though that copy is needed only during one reply. A server with hundreds of viewer connections therefore carries hundreds of cold frame-sized buffers. Memory per connection should drop, and coding should use a buffer that stays warm in the cache. Replies and coded output must stay the same.

Right now CVideoReplyCoder allocates `frame_`, a zeroed buffer of kFrameBytes, in its constructor and keeps it for the life of the connection. CodeReply copies the channel into it with CopyChannel, so the capture thread can keep writing the camera's buffer, and passes it to the coder's Encode. Nothing reads that copy once CodeReply returns, so keeping one per connection only costs memory and cache misses. The codec's strip buffer has the same shape and is also moving to one per thread, so I'll follow the same pattern here: a function-local thread_local unique_ptr in an anonymous namespace, allocated on a thread's first use. The reply buffer has to stay per connection, because the reply bytes are read after CodeReply returns.

This works only if a thread never runs two CodeReply calls on top of each other. The header says one request at a time per connection, and a call doesn't re-enter itself, so a single buffer per thread is enough. I also need to take `frame_` out of the header and update the header comment that lists the frame copy. A test should check that coding several connections in turn on one thread, and on different threads, gives the same replies as before.